On pages read with word boxes, text that sits side by side on one visual line is treated as separate lines whenever the engine or the page delivered it as separate pieces. Examples are a form's label and its value, a table row's cells, and a banner laid out in columns. As a result, a "Date of birth" label is not matched with the date beside it, and a table row does not read as one row. A comma or colon delivered on its own is also lost from the word it belongs to. Side-by-side text should read as one row, and that punctuation should stay with its word.

Today `Layout` runs `readWords`, then `formPieces`, `findDates` and `findLabels`. Each word carries a `row` id that comes from the line it was read in. With boxes, that id is whatever line the engine or the page gave. `formPieces` starts a new piece when the row changes or the gap is wide. Later stages ask `piecesOfRow` for neighbours on a row. So a label element and its field element at the same height are two rows, and nothing links them. The same happens to the cells of a table row and to a banner's columns. A page that hands over "AASHEIM" and "," as two elements leaves a word with empty text that only carries the comma flag, separated from the name.

I want a step between `readWords` and `formPieces`, only when `m_boxes` is set, that merges such lines into one visual row. For each line I build its bounding box and sort the lines by top. Then each line joins the most recent row whose band holds its vertical centre, provided its height is not wildly different from the band. A small mark, less than half the band's height, can join if it merely touches the band. A line never joins a row where it would overlap horizontally a span already there. That keeps genuinely stacked or wrapped text apart. A row's band stays the box of the line that opened it, so the band does not drift as more lines join. Words are then relabelled with their row's id.

I could re-sort `m_words` by row and x instead. But pieces are ranges of word indexes, and dates and labels are keyed by word index, so reshuffling the words probably ripples further than I want. Instead I leave the word order alone and handle it in `formPieces`. A word that jumps back to the left by more than `m_unit` starts a new piece. After the pieces are built, each row's piece list in `m_rowPieces` is sorted by x, so "first piece of the row" and "last piece of the row" mean left and right again.

The punctuation fold has to happen before pieces exist, because it drops words. An empty word with a comma or colon goes onto the rightmost kept word on the same row whose right edge lies within `m_unit` of its left edge. If none qualifies, the word stays. This is also why it runs after the row join: the comma's own line must already share the row of the name it follows.

Callers elsewhere now need to know which date begins at a word, not only that one does. So `m_dateStarts` becomes a map from first word to date index, exposed as `dateAt`, with -1 when there is none, while `startsDate` keeps working. I only insert when the word is not already mapped, so the first date found there keeps the index. The name-list and name-continuation logic elsewhere probably leans on the new row order too; its use of `piecesOfRow(...).first()` to mean "starts its line" still needs a look.

Tests should build pages from accessible elements. A label and field at the same height, such as "Date of birth" and "05/17/1984", must yield the date of birth as shown. A one-row table under its column headers must read as fields, and a two-row table as a list. I also want a case where a comma delivered alone stays with the surname, and one where two lines stacked in the same column stay separate rows.